When an atomic write or copy fails, today the caller only learns that it failed, so the message the user sees cannot say why. Publishing definitions, for example, stops on a failed copy and can only report that something went wrong. Users need to know what blocked the operation: a read-only target, a folder in the way, a missing directory, or a source that cannot be read or is not a plain file. They need that so they can fix it themselves. Successful calls must not disturb the caller's text.

Right now `WriteFileAtomic` and `CopyFileAtomic` return only a bool. `ReplaceAtomically` refuses when the path is empty, ends in a slash, or fails `MayReplace`, which rejects a directory or a file without the owner write bit. After that, failures in mkostemp, the fill, fsync, fchmod, close or rename all collapse into the same `false`. The reason is lost at exactly the point where errno or a stat could still tell it. So the publish code can't fill in a reason for the user.

I'll keep the bool-only signatures for existing callers and add overloads that take a `std::string& reason`, filled only on failure. Inside, I'll thread an optional pointer into `ReplaceAtomically`. When `MayReplace` refuses, I re-stat the path. A stat failure gives the strerror text, as does a failed mkostemp, which gives "No such file or directory" for a missing parent. Otherwise the reason is "a folder of that name is in the way" or "the file is read-only". I'll zero errno before the write chain so that a fill returning false without setting errno gets a plain fallback phrase rather than a stale error. The copy side needs its own reasons for a source that can't be opened or isn't a plain file, and those should name the source path. The publish step then passes its failure reason through and records the failed file.

The test has to pin down the exact strings for each case: a read-only target, a folder target, a missing parent, a missing source and a folder as source. For the target-side cases, write and copy should give the same text. The test should also check that a successful write leaves a pre-filled reason untouched, and that the read-only target keeps its old contents.